Every fuzz target repeats the same boilerplate. Each spells out the libFuzzer entry point, turns the raw bytes into a QByteArray and returns 0 by hand. Several also keep private copies of the same big-endian byte readers, and these copies disagree: one reads past the end as zero, another indexes directly. I want the ICMP packet target, the one that checks echo replies and quoted errors, to use the shared fuzz helpers for the entry point and for byte reading. Its checks should stay as they are, so that all targets read input the same way and the copies stop drifting apart.

The ICMP target defines its own LLVMFuzzerTestOneInput taking std::uint8_t data and a size. It builds the input with nms::fuzz::bytesOf and returns 0 at the end. It also carries file-local at, be16, be32 and put16 in its anonymous namespace. at reads a byte past the end as zero, which matches the file's header comment that missing header bytes read as zero. be16 and be32 build big-endian values from at, and put16 writes two bytes. These are generic datagram helpers, and other targets need the same thing; the element simulator target has its own at with no bounds check.

I am moving these helpers into FuzzCheck.h with the same semantics, so a missing byte still reads as zero. The offsets become qsizetype there. This target then pulls them in with using-declarations. The entry point becomes a macro, NMS_FUZZ_TARGET(input), which wraps the bytes once and hands them to a static function body. With that, bytesOf, the explicit return 0 and the <cstdint> include all go away. <cerrno> is being removed too, so I still need to confirm nothing in the file uses errno. I am choosing the macro over a shared helper function that each target calls because the macro also owns the extern "C" signature, which is the boilerplate that keeps getting copied.

The key and reading logic stays exactly as it is, including key.destination from be32 at offset 0 and key.identifier from be16 at offset 4. The other targets move over at the same time: the level, element and INI targets. Because these are shared helpers, a good check is that short inputs still decode with zeros rather than reading out of range. I also need to make sure the INI target, which keeps its own LLVMFuzzerInitialize, still links alongside the macro.